Today a large file can only be read piece by piece through a callback. The file system picks the piece size and the buffer, and it drives the loop. The loader needs to own the reading instead. It should read into buffers it chooses, stop when it likes, and pass stretches of lines to parallel parsing. The Windows file system should then just open the file and return bytes as they are asked for.

Right now the Windows file system's ReadFilePieces opens the file and allocates its own kPiece buffer of 1 MiB. It loops on ReadFile and hands each piece to a callback until that callback returns false or the read returns nothing. The loop belongs to the file system, so the caller can't pick buffer sizes, can't hold onto the bytes, and can't interleave its own work. The load that splits lines and builds text blocks, probably in parallel parts now, wants to pull the bytes itself.

The interface is turning into a pull model. OpenPieces returns a PieceReader whose Read fills the caller's buffer and returns 0 at the end of the file. Here I'll add a FileReader that owns the TFileHandle from OpenForReading, so the handle closes when the reader is destroyed. ReadFile takes a DWORD count, so I clamp each request to kChunk with std::min before the narrowing cast, and a caller asking for more just gets a short read. A failed ReadFile still throws through ThrowCannotOpen with the path, the same way the old loop did. kPiece goes away here, because the buffer size is now the caller's choice. The other FileSystem implementations get their own readers, and the base class falls back to a StringReader over ReadWholeFile.

A test should check that reading through OpenPieces in small and large buffer sizes gives back exactly the file's bytes and then returns 0. It should also cover an empty file, a request bigger than kChunk coming back short rather than failing, and a missing file throwing when it is opened.